In the newest-first feed, change entries and comment entries from the same task can disagree about the task id and title they report. Each entry should carry exactly the same task id and title as every other entry from that task, so clients can group and label activity without special cases for changes.

Today `Feed::add_task` builds each comment item with the `task_id` and `task_title` values it has in hand, but stores the whole `label` on the `Task`. Later, `newest_first_page` rebuilds the two fields for each `ChangeActivity` from that label, setting both when a label exists and neither when it doesn't. That is a second derivation of the same data. Wherever `task_id`/`task_title` in `add_task` are not exactly the label's fields (for example if one of them is dropped or normalised), change items come out different from comment items of the same task. Rather than duplicate that derivation in the page code, I store the two optionals on `Task` exactly as the comment items receive them and read them back directly. That keeps one source of truth.

Moving `task_id` and `task_title` into the `Task` is only fine because the comment loop copies them first; I need to keep that order. The header's `Task` struct loses `label` in favour of the two fields. Other readers of `Task::label`, if any, still need a look. A test should page through a task that has both comments and changes and assert that the id and title match across item kinds, for a task with a full label and for one without a label.